When the user acts on a page while a hang check is already out, the hang watch ignores that action. The pending answer may come from before the action, and the action itself may be what hangs the page. So a hang caused by the latest interaction can go unnoticed. The watch should still check after every user action.

Today askNow does nothing when m_asking is set. It only asks when no question is out and none was asked within askAtMostEveryMs. If the user acts while a question is out, the answer that arrives in answered() may have left the page before that action. The watch then reports not hung and stops, even though the page may hang on what the user just did. I will record that the user acted during an open question. Once answered() clears the hang state, it asks again. The rate limit still holds: if less than askAtMostEveryMs has passed since m_askedAt, I schedule askNow with a single-shot timer for the remaining time instead of asking at once.

Dropping the m_asking check entirely would put several questions in flight and make numbering harder, so deferring is simpler. The flag has to be cleared in ask(), so that a fresh question covers the action, and in forget(), so a discarded question does not trigger a re-ask. The header comment on askNow also changes. A test should check two things: an action during an open question leads to exactly one follow-up question after the answer, and that follow-up is not sent sooner than askAtMostEveryMs after the previous one.